Editing the source of a page in a multi-byte or non-Western encoding (Shift_JIS, EUC-JP, EUC-KR, GBK, Big5, KOI8-R) can damage it. A typed character the encoding cannot hold is saved as a numeric character reference, but the editor keeps showing the character, so later edits land in the wrong place. Typed bytes can also merge with neighbouring bytes into a different character, and undo does not restore hard-to-reproduce bytes such as invalid sequences or characters with two codes. Bytes outside what the user edits must stay intact, the editor must always show what the page really holds, undo must restore the original bytes, and the user should be told once when characters were written as references.

Today `onEditorContentsChange` maps the editor's reported range to byte offsets with `codec_.byteOffset` and encodes the typed text. It trims a common prefix and suffix byte by byte and hands the rest to `document_->replaceRange`. The editor is never corrected afterwards. That is fine for UTF-8 and Windows-1252. In the multi-byte encodings it goes wrong in three ways. A character with no code becomes a reference such as "&#128512;", while the editor still holds one character, so every later position is off. Bytes typed next to a lead byte or a 0x5C trail byte can combine with them into another character. Comparing bytes for the prefix and suffix can also cut through the middle of a sequence.

I want the byte computation to belong to the codec. `codec_.edit` gets the page's bytes, the editor positions of the change, the new text and the history of removed text, and it returns the start, the end, the bytes and whether anything was escaped. A second question covers the opposite direction. When a change removes bytes that typing the same characters would not produce again (invalid sequences, NEC and IBM duplicates, the unread bytes behind U+FFFD), `codec_.removed` describes them. I keep that description so that undoing the edit, which reinserts the decoded text, can be mapped back to the original bytes. I keep at most `kRememberedEdits` entries, dropping the oldest, and skip any entry larger than `kMaxRemembered`. Reloading from the document clears the list, because the offsets no longer apply after a reload.

After writing the bytes, the editor has to show the decoded document. The diff-and-patch code in `onDocumentTextChanged` already does this, so I move it into `showDocumentText`, with `shownText` normalising paragraph and line separators. The question is how the correction goes on the undo stack. Joining the previous edit block looks natural, but a plain insertion typed by the user is not part of an edit block, so the join would not merge them. Instead, when `sameUndoStep` is set, the wanted text differs, there is no redo pending and undo is available, I undo the user's step while `fromDocument_` is set and then apply the full difference as one new block. A single undo then removes the typed text, reference and all. I set the caret position before opening the block, because that is where undoing leaves the caret. The document path keeps joining blocks within a user action, and only that path updates `actionEdited_`. Scroll position is restored as before.

Find and replace-all currently wraps every replacement in one edit block. The editor then reports one change spanning from the first match to the last, and the codec would re-encode all the bytes in between and lose what lies there. Each replacement should be its own contents change, joined into the previous block so that undo still treats them as one step.

The user should learn once per page that characters were escaped. `PageView` gets an `escapeReported_` flag and a `charactersEscaped(charset)` signal, which the main window shows on the status bar. The attribute/reference code also needs the page's codec so that it writes real bytes for characters in these encodings. I copy `edit.escaped` before the editor is updated. The exception handler must now reset `fromDocument_` as well, since `showDocumentText` can throw while that flag is set.

Tests should load a page in each encoding, with tricky bytes next to an edit. Typing an emoji should produce "&#128512;" (for GBK read as GB18030, the four-byte code instead). Every byte outside the edit must be unchanged, the editor must show the decoded text, undo must bring back the exact original bytes, and a replace-all must leave the bytes between matches untouched.